When a race is renamed in the start list after the camera saved it, two camera files can end up with the same race number, round and heat. The conversion then treats one heat's *.lif as belonging to the other and overwrites its results. Each camera file must keep writing to its own *.lif and never replace another's.

Today, when the usual *.lif name or a copy name is taken, the conversion reads the race out of the existing file. If it matches the race of the new bytes, it replaces that file; otherwise it moves on to "NAME (2).lif" and so on. That works while race identity is unique. A start-list rename breaks this: heat 2's name can look up heat 1's race number, round and heat, so heat 2's results overwrite heat 1's file. The race data inside the file cannot tell the two heats apart. Only the caller knows which camera file wrote which *.lif. So ResultInputs gets a map, lifWrittenFrom, from *.lif name to the camera file that last wrote it, and the header comment describes it.

When the map names a writer, the match is decided by whether that writer is this camera file, compared ignoring case. When it names none, the race comparison decides as before. This covers heat 2 keeping "(2)" even after its race number changes. The caller has to build the map from its memory and store the written file name after each conversion, including hand conversions, while unchanged runs keep the name already remembered. A test should cover four cases: an unknown writer, where the race decides; a known other writer, where the file is skipped; the camera file's own file, which stays its own; and a map key whose case differs from the file name.